Every test file defines its own main through QTEST_MAIN, and its test class and helpers sit at global scope. That probably blocks building the suites together into one runner and gives no shared place for common test startup. Each suite should be able to share one entry point without name clashes.

Right now tst_playback_video_chn_panel.cpp, like its siblings, ends with QTEST_MAIN(TestPlaybackVideoChnPanel). That macro emits a main(), and the test class sits in the global namespace. If several suites end up in one binary, the extra main() definitions and the same-named global classes would probably collide. Each suite's startup is also fixed by QTEST_MAIN, with no shared hook. So I'll add a shared test_main.h with an OMNILO_TEST_MAIN macro. I'll wrap each file's contents, including any existing anonymous namespace, in a namespace named after the module and file, such as playback_tst_playback_video_chn_panel, and pass the qualified class name to the macro.

The macro has to expand at global scope, so I close the namespace before calling it. The .moc include stays last and outside the namespace. Global-only declarations like Q_DECLARE_METATYPE can't live inside the wrapper. tst_log_texts drops its Q_DECLARE_METATYPE(CLogBean), so I need to check that the declaration is available elsewhere. Tests should pin down that each suite still builds and runs alone, and that no symbols clash.